When a client hands frames over through its mapped send area, each request spends about as much time clearing packet buffers as it does copying the frames into them. Every buffer is overwritten by the copy anyway, so the clearing is pure waste on the hot send path. The wanted outcome is that taking frames from a send area costs only the copy itself. Ordering, bounding, the one-batch limit and closing the connection on a bad request must all work as they do today.

Today, when `request.AreaFrames` is non-zero, `ServeRequest` passes `request.Buffers` to `SendArea::Take(count, buffers)`. `Take` resizes that vector to `count` and then copies each slot's header and frame into it. The vector lives inside the thread-local `request`. `DecodeRequest` probably refills or empties `Buffers` on every decode, so the resize likely value-initializes large `PacketBuffer` objects each time. That zeroing is about as expensive as the copy that follows, and it gains nothing.

My plan is to stop `Take` from owning the storage. It will take a `std::span<wire::PacketBuffer>` and treat its size as the count. The one-batch check then becomes a check on `buffers.size()`. In `ServeRequest` I add a thread-local `fromArea` vector that only ever grows. It is resized up to `AreaFrames` when too small, and a span of exactly `AreaFrames` elements is passed in. Once grown, later requests reuse the same memory with no clearing. I considered keeping the vector signature and only avoiding a shrink, but `request.Buffers` is probably rewritten by the decoder, so it cannot hold storage from one request to the next.

The serving step must now pick its buffers from three places. It uses `lent` when there are output slots, the `fromArea` span when frames came from the area, and otherwise `request.Buffers`. All three become a span so the pointer-building loop stays the same. One edge case is that old frame bytes past each `Length` stay in reused buffers, so whatever reads them downstream has to respect `Length`; I should check that. The tests need updating to pre-size their vectors. A batch-plus-one span must still be refused, an unmapped area must still fail, and an over-long length must still be cut to the slot.